The upright size read from a HEIF/HEIC/AVIF file's boxes can disagree with the size libheif actually decodes. A crop (`clap`) is ignored. A quarter turn is applied regardless of where it sits among the item's properties, so files whose `ispe` already holds the turned size come out swapped. The reported size should match the decoded picture's, so that callers sizing, comparing or capping on it are not misled.

Today `sizeFromMeta` takes the first `ispe` for the primary item and separately remembers the last `irot` angle. Only at the end does it transpose when the turn count is odd. Order is lost, and `clap` is never looked at. libheif instead walks the properties in the order `ipma` lists them. libheif 1.15 writes a turned photo's `ispe` after its `irot`, already turned, so a global swap flips those files wrongly. I'll fold the properties in list order. `ispe` sets the size once. `clap` replaces it with its width and height fractions, rounded to nearest as libheif rounds them. `irot` with an odd angle transposes only if a size exists yet. A zero denominator, or a side out of range (0 or above `maximumSide`), gives an empty size, as before. A `clap` without any `ispe` must still fail, so I track whether `ispe` was read.

The header comments need updating to mention the crop. The tests, which move to a shared box writer, should pin down `clap` rounding, `clap` before and after `irot`, `irot` listed before `ispe`, and a zero denominator.